When the desktop switches between light and dark while the history window is open, the charts keep the old scheme's colours until the window is reopened. The menus already follow such a switch. The open history window should redraw its charts in the new scheme, keep the same data and keep its current size, so it stays legible and consistent with the rest of the app.

Today showHistory builds UsageChartView widgets from the entries, the time and the Appearance passed in, and nothing keeps those inputs afterwards. Nothing reacts to a scheme change, so the charts stay as first drawn. I will store the entries, now and the appearance on the window. I will override event and watch for QEvent::ApplicationPaletteChange. When currentAppearance() no longer matches the stored value, the window rebuilds the charts. The comment notes that the palette changes after the appearance is decided. The rebuild also deletes the chart widgets, and they may not have heard of the change yet. So I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection instead of rebuilding inline. Inside the queued call I check the appearance again, so several palette events queue at most one effective rebuild. I pass a copy of entries_ because showHistory assigns entries_ from its argument. I save and restore size() because showHistory calls adjustSize, and that would shrink a window the user resized.

The header needs the new members, a protected event override, and an appearance() getter. A test can use the getter to check that the window followed a palette change.